Loading a scheme from disk spends time it should not. A file is read into a growable byte vector, which is zero-filled before being read into, and a file that tells no size is read through a fixed stack chunk and appended piece by piece. A file stream opened for reading then works on that vector. Reading should put the file's bytes straight into memory that is not cleared first and hand them to the stream as they are. Regular files, empty files and pipes must all still come back whole, and missing files must still fail.

Today readWholeFile opens the file and asks fstat for its size. For a regular file with a positive size it resizes a std::vector to that size, which zero-fills it, and freads into it. It then loops over a 64 KiB stack chunk, inserting each piece at the vector's end and checking against limits::kMaxFileSize. The vector is returned, and the read side of TacObjStream points m_readAt and m_readEnd into m_data. For a large scheme, the zero-fill and any later copying are pure overhead before parsing even starts.

I will give the reader a buffer it owns: a plain heap array made with make_unique_for_overwrite, plus a size, returned by a new readFileBytes. The array starts at the size fstat reports, or at 64 KiB when no usable size is given. I read until the array is full. When it is full I read one more byte to see whether the file goes on, since it usually ends exactly there. Only if that byte arrives do I double the capacity, capped at the limit, copy the data over and keep going. The limit check must still refuse files that pass kMaxFileSize, and ferror must still turn a failed read into EFileError after closing the file.

readWholeFile stays as a thin wrapper that copies into a vector, for callers that want one. I could have kept the vector and only swapped the resize for something uninitialised, but std::vector has no such resize, so an owned array is simpler. The stream then keeps the file's bytes in a separate member, and OpenRead has to choose between those and the bytes given by setBytes. Since position() was measured from m_data.data(), it needs a read-begin pointer so it counts from whichever buffer is in use. bytes() no longer means the file's bytes in read mode, and its comment must say so. The load benchmark should time the new function, since that is how a scheme is now read.

The test should pin down a regular file of 0 bytes, of 1 byte, and of 200000 bytes, with contents checked byte for byte. It should also cover a FIFO fed 300000 bytes from a writer thread. The FIFO reports no size, so the buffer must grow several times from 64 KiB. A missing file must throw EFileError. Finally, a TacFileObjStream opened on a written part file should sit at kSignatureSize, read the part back by name, and have position() plus remaining() equal to the file's length.